The `tavrel` command-line tool has no way to save the battle map image that the battle map window draws when it opens. People who want a picture of a battle for documentation or checking must open the editor and screenshot it. Add a `render-battle` command. It takes a game directory, a battle number and an output path given with `-o`. It writes a 640×480 PNG that matches what the window shows at open, pixel for pixel. It also prints which tile files it used.

Today the battle picture exists only inside the GUI. `frmwarmap` builds it for a given battle index and map and puts it in the `pic1` PictureBox. Nothing headless produces the same image. I want the new command to draw through the same rendering path as the view, not through a separate reimplementation. A second renderer would drift: tile selection, anchor colours and the initial viewport would all have to be kept in step by hand. So the command probably needs to build the state and whatever the view uses to draw its first frame, without showing a window. That part of the tool still needs a look to confirm it can run without a display.

The test should pin down exact equality with the real view. It runs the built binary through QProcess against the Gbk sample game for battle 3 and expects exit code 0. It checks that stdout reports the tile files, with the Chinese label "图块文件：wdx / wmp". That also proves the output encoding comes through as UTF-8. It then opens `frmwarmap` on `battles[3].map`, converts both the window's image and the written PNG to RGB32, and requires a 640×480 size and identical pixels. A 30-second timeout guards against a hang. The build has to define TAVREL_BIN_DIR for the test.